The switch statements in the cell conversion helpers, and across the codebase generally, are laid out unevenly and take too many lines. Most case labels put a one-line return on its own line. A few functions squeeze several labels onto one line. Constructors and long expressions are wrapped in different ways from file to file. I want one consistent, compact style: short case bodies next to their label, one label per line, and long lines wrapped the same way everywhere. Program behaviour must not change at all. The point is to make the code easier to read and review, and to keep diffs free of formatting noise.

This file holds the type-dispatch helpers for cells: cellAsString, cellAsBoolean, cellAsVariant, cellFromFloat and cellFromVariant. Each one is a switch over a TFieldType, a QMetaType id or a character code. Nearly every arm is a single return or a bare break, yet each one takes two lines. cellAsBoolean does the opposite and puts 'T', 'Y', 'S' and '1' on a single line. The logic is correct. The complaint is only about layout, and the same pattern appears in the parameter class, the SQLite row and statement code, the RPC text helper and the canonical line builder.

I am not going to hand-edit individual functions. I will apply one formatting rule across the project. It puts short case bodies on the same line as their label, places every label on its own line, collapses empty-bodied constructors onto one line where they fit, and wraps at a fixed column width. Hand-editing only this file would leave the others inconsistent, and formatting would drift again. Running a formatter with agreed settings is what keeps the result stable. This is probably a change to the formatter configuration followed by a full reformat, and the configuration itself still needs a look so that it matches what the code ends up as.

The cases worth checking are the ones the rule must leave alone or handle carefully. Arms that open a braced block, such as the QDate arm in cellFromVariant and the ftDateTime arm in the canonical builder, keep their multi-line form. Fall-through labels like ftString followed by ftFixedChar must stay as separate lines, with only the last one carrying the statement. Otherwise the grouping becomes hard to see. The long run of numeric QMetaType labels in cellFromVariant ends in Float and then the cellFromFloat call on the same line, and that should still read clearly. In the SQLite binding code, an arm that is an assignment plus break becomes "rc = …; break;" on one line. That is fine as long as the break is not lost. Lines that go past the width get wrapped. Examples are the QDateTime arm in TParam::AsString and the malformed-row error in readRows. Those arms should break at argument boundaries rather than in the middle of a token.

Nothing semantic should move. Every return value, every fall-through and every final return after a switch, such as the QString::number fallback with 'g', 15 in cellAsString and numberCell(value) in cellFromFloat, stays as it is. I have to check that no fall-through is turned into a return by accident. I also have to check that the ftFloat/ftUnknown break arms still reach the shared tail code.

Other things need to change together with this. Every translation unit touched by the rule gets reformatted in the same sweep, including the packet parser's constructor initializer list. That way a later edit does not reformat unrelated lines. If there is a CI or pre-commit format check, it should pass against the new configuration.

For verification, behavioural tests are the guard. The existing conversion tests for strings, booleans with T/Y/S/1 prefixes, dates, integers rounding through std::round, and variant dispatch should all pass unchanged. A format check should also confirm that running the formatter again over the tree produces no further changes.